This test file has drifted from the project's formatting style, and so have several other sources and tests. Includes are out of alphabetical order, and many lines run past the column limit: long one-line switch cases, a long initializer table, a long literal list in a for loop, and a long if statement. Running the formatter over the tree rewrites these files. That noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file mixes hand-wrapped and over-long lines. In the include block, "pathdata/path.h" sits between "base/number.h" and "base/unicode.h", so the block is not sorted. Several switch arms pack statements onto one line that the formatter splits, either because the line passes the limit or because it holds more than one statement before the break. Examples are the L, H and V cases in read_by_token_stream and case 2 in the FmtNumber fuzz loop. The `good` table in NumberText.Grammar is wrapped by hand with uneven alignment. The renderer-grammar rejection list is one dense run of string literals. The M-command guard puts its condition and `return fail("M command requires x y")` on a single long line. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written without running the formatter. The simplest fix is to run it and accept its output rather than tune lines by hand. A hand edit would probably drift again, and it would not match the sibling files, which need the same treatment: the SVG tests, the style-entry code, the tracer and the path-length test. One of those sibling files shows the configuration also allows a short test body to collapse onto one line, so the rules are not only about splitting. I am not changing the style settings; the aim is to make the code agree with them.

The one place that needs real care is the adjacent string literals. The tokenizer and trim tests write "1\v2\xc2\xa0" "3" and "\xe2\x80\x8b" "a" as two pieces on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn \xa0 followed by 3, or \x8b followed by a, into a different escape. The formatter keeps them as separate tokens and only puts them on separate lines. Concatenation still happens at compile time, so the bytes are the same. I need to check that no formatter option merges literals, and that the result still reads as deliberate. The trailing comment about zero-width space must stay attached to that assertion.

Reordering the includes is safe only if each header stands on its own. If "pathdata/path.h" quietly relied on something from "base/unicode.h" being included first, or the other way round, the new order would expose that. A clean build of the tests will show it. If it breaks, the right fix is an include inside the header, not a return to the old order.

The expanded switch arms must keep their exact statements and their break, so that no case falls through to the next. The C and S branch nearby uses a braced scope and should stay as it is. In the long guards and the PathPrinter cubic case, the condition and the call only wrap; the logic does not change.

No new test is needed, because nothing observable changes. The check is that the test binary builds and every existing expectation still passes: the fuzz agreement tests, the grammar tables, the tokenizer cuts, the renderer rejection list and the shortest-form printer. Running the formatter a second time over the touched files should then produce no further edits, which shows the tree has settled.